When this user isn't allowed to use the data logger, the program can't reliably tell that apart from a logger that is unplugged, so the window blames the connection. A denied device is often still found on the bus but refuses every transfer. I want a clear permission verdict that is set when access is refused and cleared once the logger is gone or usable again.

Today `VellUSB` records only `m_lastOpenError`, the errno of a failed `usb_open`. That misses the common case: the node can be opened read-only, so the open probably succeeds and every control transfer then fails. `ForgetIfGone` only looks for a vanished node and ignores `EPERM`/`EACCES`. The value can also be stale. errno is never cleared before the call. A `NotFound` result leaves the old code in place, so an unplugged logger can still look like a permission problem. The window needs only a yes/no answer, so I'm replacing the errno with a boolean. `Open` resets it on every attempt, including when nothing is found. It is set from a failed open, with errno zeroed first, or from a transfer failing with `EPERM`/`EACCES`. `ForgetIfGone` becomes `Failed`, which handles both outcomes, and the read, write and memory paths all call it.

The test uses the bus fake's `DenyAccess`. A working link must start undenied and report denial after the slot is denied. A fresh link, whose first search finds the readable node, must fail `GetMemoryStatus` and also report denial. After an unplug the flag must read false. After a replug and undeny, the original link must read again with the flag cleared.